The main window view test file defines its own fixture. That fixture starts a model and builds the always-on-top setting, a service manager over in-memory probes, and the view itself. Other main window tests, such as new ones for the preset bar's picker rows, need the same setup. They should share one fixture instead of each keeping its own copy that can drift out of step.

Today the test file has a `MainWindowFixture` in its anonymous namespace. It starts a `ModelHarness`, makes an `OstrelAlwaysOnTopSetting` from the harness preferences, and makes a `MIDIServiceManager` with a default `MIDIServiceLayout`, `InMemoryServiceProbes` and a local `QThreadPool`. Its `makeView()` builds a `MainWindowView` with a `QtTimerScheduler` and empty `StorageCommands`. The preset bar is changing its picker rows to a dedicated row widget that carries a `presetName` property, and tests for that will want the same fixture. Copying it again would mean two setups to keep in sync.

I'll move the fixture into a shared test-support header under Main, in a `mainwindowtest` namespace. This file then includes that header and switches its using-directive from `modeltest` to `mainwindowtest`. The shared header probably has to bring in or re-export what `modeltest` gave, such as `ModelHarness`, or the other tests here stop compiling. I still need to check which `modeltest` names this file uses directly. The fixture's member order matters: the harness comes before the pool and service, so destruction runs in reverse. That order must survive the move unchanged. No behaviour changes, so the existing tests, such as `LiveToolbarFollowsTheWidthOfferedToIt`, should pass as they are.